On a high-DPI screen the text box's caret stays as thin as it is at 96 DPI. It uses the system caret width as a raw pixel count, so at 200 % it is a single hairline beside text that has doubled in size. Next to it, the skin's frames are starting to get thicker as DPI grows. The caret should follow the same rule: keep the user's chosen width at 96 DPI and widen it by whole pixels as the box's DPI rises. The caret should stay easy to see, and the box's lines should look consistent at every scale.

Today CaretWidth reads SPI_GETCARETWIDTH and returns it clamped to at least 1, with no regard for the window. The three places that create the caret all go through it: focus gain, the reformat path that rebuilds the caret after ApplyFormat, and WM_SETTINGCHANGE for SPI_SETCARETWIDTH. The caret height is b.lineHeight, which already follows the font, so at high DPI it grows while the width does not. The cause is that the setting is a pixel count defined at 96 DPI and is never scaled.

I'll have CaretWidth take the Box and scale the user's width by WindowDpi(box.hwnd) / 96 using integer arithmetic, keeping the floor of 1. I'm choosing truncation over MulDiv rounding on purpose. The frame lines get the same treatment elsewhere: there the line width is max(1, dpi / 96), so they are one pixel below 192 DPI and two from 192 to 287. With a setting of 1 the caret then matches those lines exactly. With a setting of 1 and truncated scaling, 150 % gives 1 pixel, not the 2 that rounding would give. A larger user width scales in proportion, for example 3 becomes 6 at 192 DPI. I use the box's own window DPI rather than SystemDpi so that a per-monitor window gets the right width. Passing the Box is the cleanest way to reach the hwnd, and every call site already has `b` in hand.

There is one gap to check. If the window's DPI changes while it has focus, the caret only gets rebuilt if a DPI change passes through the reformat path. That path probably runs on a font change, but I need to confirm it runs on the DPI message too. Tests should pin a caret width of 1 at 96, 144 and 191 DPI, and 2 at 192 and 200 %. They should also check that a user width of 2 doubles at 192, and that a zero setting still yields 1.